Programming and verifying only work on one contiguous range at a time, and a failed verify says little beyond the first differing byte. The flash command is gaining --changed-only, --keep-unwritten and --dry-run. These need a few things the flash layer cannot do today. It must program, verify and dump a list of spans and report one combined result. It must tell which spans already match the image without treating a mismatch as an error. When verification fails, it should read back the rest of the range and describe how far and where, by sector, the target differs from the image.

Today `ProgramRange` and `VerifyRange` each carry their own copy of the same streaming loop. It begins a stream in program or verify mode and reads each block from the image into a buffer, then sends it with `StreamBlock` while honouring cancellation and updating progress. It ends the stream whenever the status is ok or a compare failure, so the probe can report the first failing address. The only real differences are the stream mode, the block lengths and how the final status is interpreted. Adding a third caller that compares spans would mean a third copy, so I want to lift the loop into one helper first.

The helper takes the status the caller got from `FlashSetup` and begins the stream only if that status is ok. This keeps `ProgramRange`'s page-size check intact: it sets `kStatusPageDataFailed` and nothing is ever streamed. The helper returns the final status, the fail address, the address reached, the bytes done and whether it was cancelled. The block buffer stays sized to the larger of the block size and the first length, because programming's first block is aligned by `FirstBlockLength` while verify just uses `min(kBlockSize, size)`. I also factor out the shared tail: cancelled-while-ok becomes `Cancelled` with the address and done bytes, and a plain ok finishes the progress and the result. Everything else is left to the caller, because program maps compare failures to `ProgramFailed` while verify reads the target byte.

For several spans I want one loop that wraps any per-span transfer and totals them. On a failure, the returned result gets the span count and `doneBytes` that include the bytes of earlier spans, so the user sees overall progress, not progress within one span. On success the totals are summed, and for more than one span the status line says how many. Per-span wrappers for program, verify and dump stay thin. An empty span list would return a default result with no kind set, which probably needs a look at the callers.

`--changed-only` needs a comparison that treats a mismatch as an answer, not an error. For each span I set up verify mode, stream it, and always leave verify mode again. Ok means the span matches, a compare failure means it does not, and any other status is a probe error. Cancelling returns `Cancelled`. Zero-size spans count as matching without touching the probe. The caller decides what to erase from this per-span flag list.

For the better verify report, `VerifyRange` now needs the flash sector layout, so its signature changes and every caller must pass sectors. After a compare failure I read the target back from the fail address to the end of the range in `kBlockSize` chunks and compare it with the image, grouping by sector. I compute the end in 64 bits so a range reaching the top of the address space does not wrap. The read-back stops with a stated reason if the user cancels or a read fails. It is slow for large ranges, which is why it runs only after a failure.

Elsewhere, the header needs the stream-end struct and the new methods. `SOperationResult` needs span counts and a diagnosis, and `CProgramOperation` and the CLI flash step have to drive spans. Tests should pin down several things:
- The stream is still ended on a compare failure.
- Cancelling reports the address and done bytes.
- A page-size mismatch never begins a stream.
- A failure in a later span reports cumulative bytes.
- The comparison marks spans correctly and always leaves verify mode.
- The read-back stops with a message when a read fails.